When an end message is sent, the DNS update method still tries to publish an address for the name. It should leave the name as it is, or delete the name's A and AAAA records when the review asks for that. Otherwise a stopped host keeps a stale address in DNS.

Today the header declares builders for an address update, a zone check and an address query, but none for removing records. DnsUpdateMethod::publish treats every job the same way. On an end message it would publish the address again, and settingRefusal refuses outright when the address is null, which an ending job may well have. I want one request that deletes both the A and the AAAA RRsets of the name. Each RRset goes out as a class ANY, TTL 0 record in a single signed UPDATE, so the name does not end up with one family gone and the other left. Two separate updates would not give that.

The method keeps a m_deleting flag, set from job.ending and the review's dropEndRecord. A name that is kept only logs a trace line and reports the review as published, without asking the server anything. When deleting, the null-address refusal has to be skipped. The check step queries A, and an NXDOMAIN answer counts as success there because the name may now hold nothing at all. A test should send an end message with one review set to delete and see every review reported sent and dig return no A record for that name.